In the editable result view, pressing Shift+Enter inserts a line separator. No code page 932 byte stands for that character, so the line breaks wrongly in the saved bytes. Shift+Enter should split the line the same way plain Enter does, including inside a block that continues a long line.

Today keyPressEvent in ResultView hands any key with a modifier to QPlainTextEdit, ignoring the keypad modifier. Only plain Return or Enter reaches our own line-break handling. With Shift held, Qt's default inserts a Unicode line separator, and it has no code page 932 form. I want Return/Enter with either no modifier or Shift alone to take our path, which begins an edit block, removes the selection and splits the block correctly even when it continues a line. Other modified keys, such as Ctrl+Enter or Alt+Enter, keep going to Qt. I keep this narrow rather than catching every modifier, since those combinations may mean something else. Read-only views still pass straight through.

The row-driven test feeds the key as an int, so it needs to split a modifier out of that value and pass it to QTest::keyClick. A new row should check that Shift+Return in a continuing block yields "\r\n" at the cursor and that undo restores the original bytes.